The reason why the signature row is read before signing, so that the detail timer reloading qSigns while the PIN prompt is open does not matter, lives only as a comment inside SignRecord. Other signing paths that build a Document miss it. The explanation should sit on the Document struct, where every reader of it will find it.

Today SignRecord carries a two-line comment saying the Document is taken before signing because the detail timer may reload the signature list while the PIN prompt is open. The Document struct's own comment only says that the text is read once. The rule is a property of what Document captures, its emdId from the employee's own signature row, and not of this one caller. So it reads better on the struct. I fold it into that comment and drop the one in SignRecord, which becomes a single call to signDocument with currentDocument.

Nothing changes in behaviour. This is a comment move only, so no test is needed for it. The shared openFolder and NoForms helpers that move into the workflow fixture and the common test forms are part of the same tidying. openFolder comes with the include of Folders.h.